The program ends every printed line with CR LF: the console output, the manual pages, and the text export of the manual. On terminals and pipes that expect a plain LF, that leaves stray carriage returns. Files written by the manual export hold a CR on every line. The whole-program tests have to strip CRs before they can compare output. The wanted outcome is that every line ends with a single LF. That covers screen output, captured output, and the exported manual text. Output should then match expected files byte for byte and contain no carriage return anywhere.

Right now the output layer writes "\r\n" as the line end. The tests reflect that. The manual-page test checks that the first "\n" in a page sits right after a "\r". The export test expects lines that end in "\r" after splitting on '\n', a text that ends in "\r\n", and no "\n\n" anywhere, since blank lines there come out as "\r\n\r\n". Elsewhere, notices that wrap are joined back up by replacing "\r\n  ", and the e2e runner strips carriage returns before it compares. The cause is a single choice of line terminator, so I want to change it where lines are written, not filter CRs out afterwards in each consumer. Adding another strip step would keep the raw output wrong for anyone piping it.

For the man-page tests, a page still has to contain ANSI escapes, but it must contain no '\r' at all. In the export, split lines lose the trailing "\r". The " (local time)" suffix check becomes 13 characters instead of 14. The blank third line is now empty. The 72-dash separator must match without a CR, and the page count of 39, running from abb to wx, stays the same. The "\n\n" ban has to go, because a blank line between paragraphs is now legitimately "\n\n". In its place I check that the text ends with '\n' and holds no '\r'. Escapes must still be absent.

Other tests need the same change. The banner is joined with "\n". The end-of-input newline, the dispatcher messages, the note parser (which now trims one character instead of two), the dataset messages and the web-data notices all switch to "\n" and unwrap on "\n  ". The e2e runner should stop calling WithoutCarriageReturns, so expected.txt files become exact bytes. Its header comment must say so too.